The ReadMe viewer is awkward to use. Long lines run off to the side and need horizontal scrolling. When the window is resized, the text does not reliably fill it and, below some sizes, stops following it at all. Accented text in an 8-bit ReadMe needs checking too.

Wanted:
- Text wraps and fills the window at any size without going under the "&Close" button.
- Text can be selected and copied.
- Escape closes the viewer.
- Screen readers get a name for the text.
- UTF-8 files display correctly, and files that are not valid UTF-8 display as Latin-1.

Separately, when the website cannot be opened, the error box should show the address on a line of its own so it is not broken after "https://".

Today `Form2` sizes itself from twips and places `Text1` at a fixed twips rectangle. The text uses `NoWrap` and a 9-point Courier New font. Resizing goes through `shell::readme_layout`. For a 2000 by 3000 window that function gives a text width of 1880, a height of 2600 and a button at 450. It returns nothing for a width of 131 or a height of 891, so below those limits the viewer simply stops adjusting. Together these make a long ReadMe line force sideways scrolling, leave the text short of the window edges, and freeze the layout on small windows.

Rather than tuning the limits in `readme_layout`, I want the viewer to use Qt layouts, so the text edit always reaches the window's right and bottom edges and the "&Close" button keeps its own space. That removes the whole class of "window smaller than the limit" cases instead of moving the threshold. Wrapping becomes `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so even a 400-character run with no spaces breaks. Because `readme_layout` goes away, its test goes with it.

Decoding gets its own small function, `readme_text`, so it can be tested without a window. The rule is all-or-nothing: if the bytes are valid UTF-8, decode them as UTF-8; otherwise treat the whole file as Latin-1. One stray byte late in the file must switch the entire file. That way a valid UTF-8 "é" earlier in a broken file shows as its two Latin-1 characters, never half one way and half the other. The test pins three cases:
- a UTF-8 "café";
- a Latin-1 0xE9 decoding to "é";
- the mixed case with a trailing 0xFF.

The viewer also needs an accessible name, "ReadMe text". Selection must stay possible by mouse and keyboard while the text is read-only, and Escape must close the window.

For the window test, I write a ReadMe holding 400 "x" characters followed by a Latin-1 " café", then open it through the menu. First it checks that the text ends in the decoded " café" with the CR LF turned into a plain newline. Then, at 626 by 345 (the first client size) and at a smaller and a larger size, it checks four things:
- the text's right and bottom sit at the window's last pixel;
- the text never intersects `Command1`;
- the button stays inside the window;
- the horizontal scroll bar's maximum is zero.

Ctrl+A then Ctrl+C must put the whole text on the clipboard, and Escape must leave the viewer hidden. I restore the working directory right after triggering, so a failed assertion does not leave it changed.

The website-failure message also changes. The message box can wrap a long line after "https://", which splits the address. The test now requires `kWebsite` with a carriage return on each side, so the address sits alone on its line.

The tests switch from `window_test.h` to the new `shell_test.h`. Instead of Form1 accessors like `w.action(...)` and `w.readme_viewer()`, they use `item(&w, name)` and `shown_window<shell::Form2>("Form2")`. The tests then find menu items and windows the way a user would. It also probably lets those accessors leave Form1, as the splash and window-modes tests change the same way. I still need to confirm that the helper returns the same viewer on a second trigger, since the working-directory test expects the window to be reused.